The folder repair tool can act on a different folder than the one it lists. When a folder argument passes through a link and then "..", the photos are listed from the folder the system reaches, but they are read, written and checked against another folder built from the spelling. The wrong photos can be repaired into the wrong place, and the check that refuses a work folder equal to the photos' folder can be fooled. A link that leads nowhere is also skipped without a word, even though it may be a photo on a card not yet mounted. Every use of an argument should meet the one folder the system reaches, and an unreadable entry should be named.

Today main copies the arguments into args and calls listPhotos on args[1] exactly as given, so the listing follows whatever the system reaches. It then builds sources and work separately with platform::absolutePath. The reads, the writes and the fileIdentity check that refuses a work folder equal to the photos' folder all use those built paths. If the two spellings ever name different folders, for example "D/L/.." with L a link to x/sub, the names come from one folder and are read from another. The cure is to build the folders once from the arguments and hand that same value to every step. I rely on absolutePath spelling a path the way the system reaches it, not tidying ".." away as text. The new comment in the browse dialog claims exactly that, but it still needs a look.

I'll gather the three paths into a small RunFolders value made by foldersOf, each ending in "/". listPhotos then receives folders.sources, so its entry path becomes path + name rather than path + '/' + name. main is long, so I'll also move the refusal check, the making of the work folders, the clearing of stale staging files, the per-photo repair-and-list, and the flush into separate helpers. Each keeps its message text unchanged. The listing error can print argv[1] directly, since those are the bytes the user gave.

Dangling links: listPhotos uses stat and skips an entry only on ENOENT, and stat reports ENOENT for a link that leads nowhere. Such a link therefore disappears silently, although it may be the user's photo. Switching to lstat means only an entry truly gone since it was listed is skipped. The dangling link is then listed, and its repair names it with "No such file or directory" and marks it not repaired. A loop of links and an entry without permission already reach the repair this way, so nothing changes for them.

Order matters too. Today stale staging files are cleared before runstate::reset and passoutputs::noteSources. A photo reached through a link under a staging-like name in the work folder could therefore be removed as a leftover. I'll note the sources first and clear afterwards. Alongside that, clearStale in the staging code needs a passoutputs::isSource check on the file's identity, so a noted photo is never cleared. The refusal check must still run before anything is made or cleared, and the folders are still made before the run is reset.

Elsewhere, the places that use QDir::cleanPath on real folders (the browse dialog's chosen folder, the document folder lookup, the RenamedFolders bookkeeping) should probably move to absolutePath or a tidyPath. Otherwise they keep tidying ".." as text and drift from what the tool reaches. A failed clearing still fails the run without stopping the repairs. A failed flush still marks the run failed even when every repair succeeded.

For tests, I want a layout with base/x/sub and base/D and a link L to x/sub. The case passes D/L/.. spelled relative, absolute and from inside D. It should check that x's photos are repaired into the right folder, that the refusal fires when the work folder is reached this way, and that no photo anywhere changes. In the existing no-file test, the dangling nowhere.jpg must now be named, and the not-repaired count rises by one. The suffix test loses its dangling-link entry, since that link is no longer silently ignored.